The Win32 window and the Qt window each keep their own mapping from button ids and window-menu commands to the console's handlers. Each also tracks its own first paint and its own idle state. The two copies can drift apart, and a new action has to be wired into both. The console itself should decide what each control, command and paint means, so both windows behave the same and only pass events along.

Today each face routes a click through its own private Run, which wraps a CKestruneDlg member pointer in RunHandler. The Win32 OnCommand has a case for every IDC_ button. WM_SYSCOMMAND masks wParam with 0xFFF0 and picks the About or save commands, and each face owns a painted_ flag and an IsIdle built from operation() and StartupSearchPending(). I want the console to take ids instead: OnButtonClicked and OnFieldEdited return false for ids it does not act on, and OnMenuCommand covers the window menu and Ctrl+S. OnHubListSelectionChanged and OnHubListActivated cover the hub list. OnPaint answers true only for the first paint, and IsIdle moves in beside a painted_ member. The command ids move out of the Win32 header into console/ConsoleCommands.h so both faces share them.

IDCANCEL and OnOK stay in the faces because they close the window. The Win32 face still checks console_ for null. Since WM_SYSCOMMAND will pass the raw wParam, OnMenuCommand has to do the low-four-bit masking itself and still send 16 to 31 to ShowAbout. Tests should pin this down: unknown ids return false, OnPaint is true once, IsIdle is false before the first paint, and a save command with its low bits set is still recognised.